The media-message exchange code repeats the same knowledge in several places. Each media kind's mapping to the shared fields is written twice, once for sending and once for receiving. The exchange keys and size limits are spelled out separately for the public media message, for a bare link object and for the internal message. Because of this, sending and receiving can quietly drift apart, for example a key renamed on one side only, a limit checked on write but not on read, or a kind mapped differently in each direction. I want each of these facts stated once, with no change to what goes on the wire or what is accepted.

Today `fieldsOf` works out which kind a media object is by trying `dynamic_cast` against image, music, video, webpage, app-extend and emoticon in turn. It then sets a numeric type (2, 3, 4, 5, 7 or 8) and copies the kind's own members into `MediaFields`. `objectOf` switches on that number and copies the same members back the other way. The keys "title", "description", "thumbData", "objectType", "mediaUrl" and the rest are written in `MakeMediaMessage`, `MakeLinkObject` and `MakeMediaInternalMessage`, and read again in `mediaMessage` and `mediaInternalMessage`. The length checks against `limits::` are repeated on the write side and again in `mediaInternalMessage`. None of this is wrong yet, but every pair has to be kept in step by hand.

For the per-kind mapping I'll write one list per kind, recording which own member pairs with which shared field. Both directions walk that list with a callback that differs only in which argument is assigned. The type number becomes a per-kind constant. A small visitor tries each kind in the old order, so the `dynamic_cast` precedence stays the same. The `else` branch gets a `static_assert` on the emoticon kind, so a kind added to the visitor without a mapping fails to compile instead of silently doing nothing. A runtime table of member pointers would also work, but the member types differ (Text and Bytes). Compile-time dispatch keeps the assignments typed without any casting. This relies on `std::type_identity`, so the build needs C++20. That still needs a look.

For keys and limits, the simplest fix is to make `MediaFields` look like `PVMediaInternalMessage` on the link side. I'll rename `type` to `objectType` and add `mediaLowBandDataUrl`. That way a single template writer, reader and limit check accept either one. These will be private templates on `AppCommunicateData` (`putHead`, `readHead`, `putLink`, `readLink`). They need `put`, `text`, `m_dictionary`, `m_fileData` and `m_command`, so the header must declare them. They are defined and used only in this file. The free checks `headFits` and `linkFits` need no access, so they stay file-local.

The music low-band data URL needs care. The mapping deliberately leaves `musicLowBandDataUrl` out, so on send the shared field stays empty, as it does today. `MakeLinkObject` will now also write the "mediaLowBandDataUrl" key and check its limit. With an empty value the limit check cannot fail, but whether `put` writes anything for an empty Text still needs checking, so nothing new appears on the wire. On receive, `mediaMessage` keeps filling `musicLowBandDataUrl` after building the object, now from the field that `readLink` filled rather than from a second lookup. That asymmetry stays exactly as it is.

A few orderings also shift. `readLink` does the dictionary, command and objectType checks that used to start each reader, so it runs first and `readHead` follows. The result is the same because nothing is returned early in between. An unknown objectType still produces null from `objectOf`, since no kind matches and the pointer stays empty. An unknown object class still produces `nullopt`. `linkFits` keeps the rule that a link needs at least one of a URL, file data or extInfo.

A test should round-trip one object of each kind through `MakeMediaMessage` and `mediaMessage` and compare every mapped member. It should confirm that a music object's low-band data URL is not carried on send but is read if present. It should round-trip an internal message with all keys set, including fileExt. It should also check that an over-limit title, URL or file data is rejected on write and on internal read, that a link with nothing to open is rejected, and that an unrecognised objectType gives null.